The Card base class still carries leftovers from an older design. One of these is a deriving constructor that copies tokens and re-points parameter entries by searching on their text. Classification no longer uses it, since it takes the source over instead. Others are an int32_t style field that every caller sets to 1 and nothing reads, and two MergeInto wrappers around the comment-line prepend and append calls. TokenList also keeps an IndexOf helper. Remove this dead surface so the card API shows only what is really used, and so readers and future changes do not have to reason about copy semantics nobody relies on.

Card has two ways to build a card from another one. The DeriveFrom constructor copies the header and the lines. It then re-creates every token in a fresh TokenList and finds nameToken and each ParamEntry's name and value again among the copies. It does this with FindByText, searching forward from the last match. When that search comes back empty, it falls back to a lazily built unordered_map from source token to copied token. The TakeOver constructor simply moves lines, tokens and entries across. The header comment already says that classification derives typed cards by taking over, because the generic and temporary cards are thrown away right after. So the copying path, with its text search and map fallback, serves nobody except its own test. It is also fragile: matching by text can pick the wrong token when the same text appears twice.

The rest is small dead weight of the same sort. Card(int32_t style) only stores a value in `style`, and CopyHeader copies it on. As far as I can tell nothing branches on it. Callers such as the test helpers and the BuildElement/Build fixtures always pass 1. A defaulted constructor is enough, so `Card generic;` and `std::make_unique<Card>()` replace those calls. MergeIntoNext and MergeIntoPrevious are one-line forwards to PrependCommentLines and AppendCommentLines on the other card. Call sites read more clearly when they name the receiver and the operation directly. TokenList::IndexOf is probably only used by tests or the removed code, so I will delete it together with its declaration and check for other callers.

I could keep DeriveFrom and just mark it unused, or rewrite it to copy by position instead of by text. I won't, because there is no consumer, and keeping a copy constructor for no one means keeping its edge cases as well. Among those are duplicated texts, entries out of token order, and the `row = -1` reset. Deleting it also lets the `<unordered_map>` include and FindByText go. The TakeOver doc comment gets reworded so that it calls itself the deriving constructor of the typed cards, since it is now the only one.

There are follow-ups. Each `Card(1)` and `make_unique<Card>(1)` must lose its argument. The merge tests must call PrependCommentLines and AppendCommentLines on the receiver directly. The DerivedFixture and its DerivedCardOwnsCopiesOfTokensAndEntries test go away with the feature. I should grep for `style` on cards, DeriveFrom, MergeInto and IndexOf across the project before deleting the declarations. One test file also appears to touch a mosfet test that now calls RuleTable().size() in place of RuleCount(). That is probably a related tidy-up elsewhere and needs a look.

For tests, the existing merge test already covers what matters. It should still show that a dropped card's lines become comments in the receiver with the same printed result, whether in batch or line by line, and in both directions. The inline-comment print test should still produce its own line header after prepending. Everything that builds cards through the default constructor and TakeOver should keep passing unchanged. That confirms nothing depended on `style`.